PageUp and PageDown move only the caret, by a page key's distance from its line. The view does not scroll with it, and presses in the opposite direction do not bring the caret back where it started. The keys should scroll the view by that distance and put the caret inside the scrolled view. That includes the rows of a table laid out over pages and the cells being edited, in windows of any size. An equal number of presses the other way should return both view and caret.

Today FindPageTarget takes the caret's line top plus the distance as its target height. It looks for a place on that point's page that holds it, or the nearest one there if that page is not the caret's, or else the first place past the point. The view is never consulted. In a small window the caret can land off screen, and the result depends on the caret's own line instead of on what the reader sees. I plan for the header to state that the view goes the distance and the caret follows it. The view will move first through the document context's MoveViewBy. It reports the old and new scroll, the shown height, the band where a caret may sit, and whether the full move was taken. The search then looks first in that caret band, then in the rest of the view, and only then past the view. Table pieces can start on the page above, so the search includes that page.

Because lines snap, repeated presses would drift. To prevent that I remember in m_pageGoal the aimed x and y in twips together with the caret and scroll they produced. The next press continues from that goal only while the caret and scroll are unchanged. Otherwise it starts fresh from the caret. Edge cases are the top and bottom of the document, where the move is clamped, and views with no place in them. The test should try several window sizes, start from both the text and a clicked cell, check that the caret falls in the table's rows on each of its pages, and check that the same number of opposite presses returns it.